Several benchmarks each repeat the same steps to register a new table in a catalog's Default schema: give it a lock number, optionally apply default grants, add it to the schema, then validate it and update its structure checksum. The copies already differ slightly. Collapse them into one shared path so the benchmarks stay consistent.

This fixture builds table T1 inline. It creates a TBRNBaseTable, names it, adds the ID and Name columns with AddIdNameColumns, sets the lock number, applies default grants, adds it to DefaultSchema->BaseTables, releases ownership, and then calls Validate and UpdateStructureChecksum. Other benchmarks carry near-identical local AddTable functions. Some skip ApplyDefaultGrants and some hand the table over through release() in a different order. I want the common bench header to hold that sequence once, with a flag for default grants. I also want an ID/Name convenience helper on top of it, because several fixtures only need that shape.

Here I pass true for grants, since this fixture applied ApplyDefaultGrants itself. That keeps its catalog the same as before. The helper has to release the unique_ptr only after AddObject, as this code did, so that the catalog owns the table. It must return the raw pointer, because CreateTableFiles uses it right after CommitUpdate. The benchmark should still create T1 with the same columns and grants and insert its rows as before.